Calling a native built-in or a simple construct from a goal costs more than it should. For a native, the goal's argument cells are turned into a pointer array, and then a separate pass activates and follows each one. For a construct started inside a frame, a throwaway frame record is filled in just to learn what the construct would do, even for one-call bodies such as bind, unify, assign, equality and comparisons. These calls sit on the hot path of running sub-goals. Running them should take less work, and results, error reporting and argument-count checks must not change.

Today a native goal goes through start_native_goal. It fills a local array of kMaxArguments Value pointers from cell(arg_addrs[i]) and then calls start_native. qel_start_niveau fills the same kind of array when no args are given. Further down, run_handler calls qel_prepare_arguments_natifs, which loops over those pointers again and calls qel_active_et_suit on each one. So every argument is written out once as a pointer and then read back, and an array is set aside on the stack even when the argument really came from a caller's Value array. handler_of and native_builtin also take the callee number and look up atom_rec again, though start_native already holds the Atom.

My plan is to make the argument source a template parameter. One small struct wraps goal addresses and gives cell(addrs[i]) from at(i). The other wraps a given Value* array. With both, run_handler can read args.at(i) straight into qel_active_et_suit, so each cell is read once, where it is activated and followed. native_builtin, run_handler and handler_of will take the const Atom* instead of re-fetching it, and the flags are read from a->flags. qel_prepare_arguments_natifs then has no callers and goes. I could have kept the pointer array and only inlined the second loop, but the array itself is the waste. A function pointer or virtual accessor would cost as much as it saves. Since start_native is now always_inline, I am making explicit noinline entry points so the hot goal path doesn't grow without limit: start_native_goal for goals and a start_native_level template for qel_start_niveau.

For constructs, the frameless path currently builds a probe CallFrame, copies in the argument addresses, and asks qel_construction_sans_cadre. Before that probe I want a direct query, qel_construction_directe, that works from the callee, the count and the argument cells alone. It looks up the entry's kept states. Immediate outcomes (success, failure, break) and the one-call bodies (bind, unify, assign, unbind, equal, different, compare ops) run right away and return done. Any other kept state returns needs_frame with the first state. Anything not in the table, or a refused count (state 0), returns unknown, and the old probe then handles it, so count errors are still reported where they were. Doing this needs the bodies to be split out: qel_fait_* functions take Values and return the result, and qel_corps_* becomes thin wrappers that store into f->resultat. On done the caller sets parent->resultat through handed_on_result, as the probe path presumably does.

There are edge cases. The count must be at most kMaxArguments before es.states[count] is indexed. The slot must be a nonzero pointer whose entry-state record really belongs to this native, since the table is hashed by modulo. The compare cases map st − 17, so states 21 to 24 must give the same op values that qel_corps_compare receives. Different must still pass through codes other than ok and echec unchanged.

I still need to check that every caller of native_builtin now uses the template signature, and that the sub-goal loop in the other file, which now starts the next goal in place when start_goal returns f itself, agrees with results handed on here.

Tests should pin down several things. A native with a result flag behaves the same whether called from a goal or with given values. An argument that fails activation stops the call with that code before the handler runs. Each direct construct (all four compare ops, and different on error codes) matches its framed body. A wrong count still reports the same message. Constructs that need a frame still get one, starting in the right state.